When WSJT-X creates a new decode file after the folder has been listed but before the file is opened, following it goes wrong. The new file is in no listing, so it is not treated as a new file. Such a file should be read whole from its start, like any file never seen before, so that no decodes are lost.

In FollowDecodeFile, when the opened file's identity differs from the tracked mark, the code reads the rest of the held file and then calls StartOfOtherFile with *current. It dereferences current without a check. When the folder listing missed the file, current is probably empty. The fix is to build a SeenDecodeFile for that case from FileNameOf(path), the identity, the size, and an empty last part. That describes a file never seen before, so StartOfOtherFile can treat it as such. I prefer this to re-listing the folder: the race can happen again, and a fresh entry is exactly what such a file is.

The existing test on waiting for an absent file gets a second case. I can't time the race in a test. So I use a directory, "other", whose names no listing takes as a decode file, which gives the same "in no listing" condition. The test notes the file end, writes a single decode, runs the poll, and pins down that exactly one call arrives and that it is "NEW2".